Pasting objects into a scene can leave a document that saves but cannot be opened again. This happens when the combined surfaces, each acceptable on its own, ask for more tessellation than a file may. Such a paste should be refused whole, with a clear warning, and leave the scene and undo history untouched.

Today DocumentCore::Paste only checks that the pasted bytes parse and have top-level nodes, then merges them in. The file loader already caps how much tessellation a scene's records may ask for, but that cap is checked per file. A scene and a clipboard that each open fine can together exceed it. The result saves but never opens again, and the fuzzer's paste round-trip would then trap. I'll check the combined excess of scene_ and pasted against the same limit the loader uses, before touching anything. Clamping steps instead would silently change the user's objects, so I'll refuse the paste.

Refusing needs a new message in the message table. I'll use a Warning, since nothing is lost, and state the reason plainly. The number goes with the others in the enum. The fuzzer must accept this one failure, but only if the save bytes are unchanged and CanUndo is false. A test should paste a 229-step sphere scene into itself, expect the new message, unchanged bytes and no undo. It should also confirm that the stock primitives have zero excess.